Delivering a finished video postcard into a folder currently copies its files into whatever the folder holds, so unrelated files can be overwritten, and a clip that lies in that folder can be cut short. A postcard should only go into a missing or empty folder, or one holding an earlier postcard. Any other folder should be left untouched.

Today `PostcardPackage::deliverToFolder` makes the folder with `mkpath` and copies background.vtp, the clip, VideoPostcard.exe and postcard.html one by one with `copyPackageFile`. If a copy fails, it removes only the files it has already written. It never looks at what the folder already holds. So a folder full of someone's own files is written into, and an earlier postcard's video.<ext> used as the clip can be copied onto itself. I am moving delivery onto the shared `deliverPackage` rule with `PackageKind::Postcard` and a `replaceEarlier` flag, instead of adding a separate check here. That way postcards follow the same folder rule as the other packages, and the clip is read before anything in the folder changes.

The rule needs a way to recognise an earlier postcard's folder. The delivered folder therefore now also carries a package marker, glimmerix-package.txt. The wizard test's listing of the output folder has to include it, and so does the CLI listing. Progress now shows only the first target name at position 0 and jumps to 2 at the end. Whether the wizard should pass `replaceEarlier` still needs a look. The tests should pin down the exact file list, and ideally also that a folder with foreign files is refused and left as it was.